Observation values of an epoch can come from a message that never arrived in that epoch. Records keep their contents across epochs, so when a message is missing, the decoders read the previous epoch's body as if it were current. The same happens at a truncated log end: the record's item count includes items whose bytes never came. Each epoch's observations should come only from what that epoch's own messages delivered, counted in whole items (for "TO", bytes). Stale or partial data must never appear as a current measurement.

Right now the reader stores each message body into a fixed record that nothing clears between epochs. For item messages, read_items computes n from the length L and the item width and caps it at max_items to get stored. It reads the items into the record, drops the overflow, reads the checksum and separator, and writes stored at count_at. The decoders then trust that count. This goes wrong in two cases. If a message does not come in an epoch, its record still holds the previous epoch's items and count. If the log ends inside a message, read_cut and skip simply stop, and stored still counts items whose bytes never arrived. Neither read_cut nor skip currently reports how far it got (skip returns only a bool), so the reader has no way to know.

My first step is to make those helpers report progress. skip will return the number of bytes the log still had. read_cut will return the bytes consumed, counting both the kept part and the dropped rest, and it stops early when the log ends. With that, read_items can count whole items. For K_FLAGS, each 2-byte item into its 4-byte slot counts only if both bytes came. For K_SX, a pair counts only if both the system code and the satellite number came. For the plain case, the bytes got divided by the width, which drops a partial trailing item. The stored count at count_at stays as it is. The test should show this: a "CE" framed for five items but cut after three still carries 5 at 184, while the arrival note says 3.

I will not clear records or rewrite the count. Both would change what the record holds and what other readers of it see. Instead I keep a separate note: an Epoch_message per observation message, a bit for "arrived", and the number of whole items it carried. I add an arrival field to Layout, defaulting to -1, and fill it only for the messages whose values feed the epoch. That means the range, Doppler, phase and strength families, rx/rc, DX/DC, the flags, SX, NN and TO. The c-series, TC, SI, EL and the whole-body messages other than TO stay unnoted, and the test includes "PV" as a message that leaves no note.

"TO" is a K_WHOLE message, so its note is in bytes rather than items. What matters is the body before the checksum. If fewer than L - 1 bytes came I note got; otherwise I note span(L, -1). Items beyond the record are capped by max_items, so a "1d" carrying 200 items notes 180.

The decoder side then has to use these notes. It should limit the items it walks to those the epoch gave, matched against the epoch's own "SX". Values built on "rx" or "DX" should also be limited by what those carried. A flag write should only apply when given, while the signal inventory still registers signals. Each pass also has to clear the notes where an epoch opens and after it ends. I still need to look at the epoch framer to see where clear_arrivals belongs in both passes. The storage for Epoch_arrived and Epoch_items also needs a definition somewhere.

The tests should cover the following. Whole 32-bit items are noted at their number. An empty "CE" arrives with zero items. A cut inside the third "rc" item gives 2. A cut inside the fourth "CE" strength gives 3. Flags cut inside the second item give 1. An "SX" cut inside the second pair gives 1. "NN" slots are counted, and "1d" beyond the record is capped at 180. "TO" is noted with 16 bytes whole and 5 when cut. A non-observation message leaves nothing noted.